Report pages currently hold one grey fill item per row for each shaded column. On a page of many rows, the same column's background is therefore stored and drawn once per row, and over a year's report that adds up to a lot of items. Where a column's fill simply continues down from one band to the next, the page should hold it as a single item. The rendered page must look exactly the same, with no text or other content ending up hidden under a merged fill, and rules must look as they do now.

Today each band places its own items into the page, so a column filled with `fill_down` produces a separate Fill rect per row, stacked edge to edge with identical left, right and colour. `PageLayout::new_page` just appends a fresh page and `finish` only guarantees a first page exists, so nothing post-processes a page once it is full. I want a pass over a finished page's item list that extends an earlier fill downward instead of keeping the next one. Running it when the next page begins, and in `finish` for the last page, keeps it off the hot path of `place`. `TaskReportLayout::finish` doesn't call `layout_.finish()` yet, so it needs to, or its last page never gets joined.

Order matters because the painter draws in list order. If a fill grows downward, any item drawn between the original pieces that reaches below the run's current bottom within its columns would end up painted under the continuation. A framed group band with its own full-width grey is one example, and so is a text in the next row. So I keep a list of open runs and close any run that a non-continuing item reaches under. Text inside the row that a fill belongs to sits above that fill's bottom, so it doesn't close it. I restrict joining to fills of positive width. Rules joined end to end would lose the overlap at their ends that antialiasing shows at each joint, so they stay separate. Edges are compared with a tolerance of 1e-6 mm, and the colour must match too.

A test should stack rows with two grey columns around a full-width group band. It should expect each column to become one fill down to the group and one after it, rules to stay unchanged, no text to come before an intersecting fill, and a pixel-identical rendering with six fewer items. The existing task-report test that finds a product name's grey by matching its top must accept a fill that starts higher and covers the name.